When a message or input box is on screen, it runs its own event loop, and timers keep firing inside it. Their handlers have no way to know that a box is already up, so they can start work, or open another box, on top of it. Handlers need a reliable answer to "is any box up right now, and how many?". The answer must stay correct for nested boxes and when a box ends by an exception. It must hold for every dialogs implementation: console, Qt and the scripted test one.

Right now Dialogs declares Message(const MessageBoxSpec&) and InputQuery as pure virtuals. ConsoleDialogs, QtDialogs and ScriptedDialogs each override them directly and pull the convenience overload back in with using Dialogs::Message. No single place sees every box open and close, so a count would have to be kept by hand in all three overrides. That is easy to get wrong now and easy to forget in a fourth implementation later.

I'll make Message and InputQuery non-virtual in the base class and have them delegate to new protected pure virtuals, ShowMessage and ShowInput. The base wrappers bump a private counter for the duration of the call through a small RAII guard. The guard restores the counter during stack unwinding too, so the counter drops back even if the box ends by an exception. BoxesUp() exposes the counter. Each subclass only renames its overrides and moves them under protected. The using-declarations go away because nothing in the subclasses hides the four-parameter Message overload any more. Call sites keep calling Message and InputQuery unchanged. Code that called an override through a derived type still needs a look, because ScriptedDialogs' onMessage hook now runs while the counter is already raised.

A test should use a tiny subclass that records BoxesUp() from inside ShowMessage and ShowInput. An outer box that opens an inner one should see 1 then 2, and a following input box should see 1. The count should be 0 afterwards. A ShowMessage that throws must still leave the count at 0.